The copy of acquired samples out of the FPGA ring reads every position through the bus's per-position vec_a and vec_b accessors. On the production bus those accessors only index into the mapped oscilloscope memory, yet each sample still pays the cost of the generic per-position path and of the mask-and-wrap arithmetic. The copy should go faster when the channel buffers are plain mapped memory. It must still produce exactly the same raw words in the same order, and the test bus, which only has per-position access, must keep working.

Today copy_chunks moves m samples per chunk in a loop. For each sample it calls hw.vec_a and hw.vec_b at s.fpga_addr, packs the pair with board::pack_raw_word into buf_i, and advances fpga_addr with & mask. MemBus's accessors are just indexed reads of osc at vec_a_off and vec_b_off, so the buffers are already contiguous mapped words. The per-position loop gives that up. Every step recomputes the wrap even though a chunk crosses the end of the ring at most once.

I'll detect the mapped case at compile time with a concept, MappedRing, that requires mapped_a() and mapped_b() returning const volatile uint32_t*. copy_chunks then takes an if constexpr branch. Buses without those members, such as TestHw, keep the old loop unchanged. I prefer this to adding a mandatory accessor to board::Bus, because then every fake bus would have to provide one. For the mapped case, copy_ring splits the n positions from pos into at most two runs: up to board::ring_len, then from 0. Each run goes to pack_run, which can be unrolled freely because it does no wrapping. After the copy, buf_addr advances by m and fpga_addr becomes (fpga_addr + m) & mask, which matches what the old loop left behind.

Access order is the constraint that matters. The ring is device memory, so pack_run must do one 32-bit volatile read per word, read vecA before vecB at each position, and walk the positions in order. A wide or vector load is not one bus access there, so I must not let the compiler or a memcpy merge reads. Keeping the pointers volatile and stating this on the declaration covers that. The edge cases are n of 0, n ending exactly at the ring end (first equals n, so there is no second run), pos at ring_len - 1, and n equal to a whole ring.

MemBus needs mapped_a and mapped_b pointing at osc plus the vector offsets. The tests should compare copy_ring against a plain per-position reference. They should cover every start position with lengths around the unroll steps, every length up to chunk_len across splits near the wrap, and whole rings. Guard words around the output catch overruns, and ring words with high junk bits catch wrong positions or channels. A mapped test bus should also run the full pass logic and check that results match the unmapped path.